Watching a large screen area under Wine uses far more processor time than it should. For a 3840 x 2160 area it takes about three times what it ought to. Screen capture needs to stay cheap under Wine at such sizes, because a watch runs continuously.

ScreenPicture copies the screen in bands, and kBandBytes sets a band's default size at 512 KB. The comment picks that size to be small enough that the system needs no large buffer of its own for the copy, yet large enough to keep the copies few. What it misses is that the system reads the screen at 4 bytes a pixel, a third more than the band holds. A 512 KB band therefore makes the system handle more than half a megabyte per copy. Wine maps a buffer of half a megabyte or more afresh at every copy. That per-copy mapping is where the processor time goes on a 3840 x 2160 watch.

Rather than restructure the capture, I'll halve the constant to 256 KB. Four thirds of that stays well under half a megabyte, and the copy count only doubles, which is cheap next to a fresh mapping each time. Callers that pass their own size keep that size. I'll rewrite the comment to record the 4-byte read and the Wine threshold, so nobody raises the constant again. A benchmark watching a 3840 x 2160 area should pin the cost down.